The export benchmark prints one CPU-per-record figure for the --jobs 1 runs: user and system time together, for the whole process. We can't tell from that number whether the time goes to our own work or to the kernel making files. On the unjournaled ext4 machines we measure on, that difference matters. The benchmark should also report how much of that per-record CPU is system time. The comment should warn that running the benchmark again within minutes of a previous run inflates system time, so nobody misreads that figure.

Right now Export runs the analyser as a child process and reads its rusage. It returns a RunFigures with wall seconds, cpuSeconds (ru_utime plus ru_stime) and ru_maxrss as peakKiB. In main, each round runs --jobs 1 and --jobs 2 on the thousand-record folder. For the --jobs 1 run it pushes cpuSeconds * 1e3 / 1000 into cpuMs, giving milliseconds per record over the 1,000 records. The final line prints the median against the target of 8 ms. User and system time are summed before anyone sees them, so a regression in the kernel's file-creation cost looks the same as a regression in our own code.

The comment above Export already explains the file-system behaviour. ext4 without a journal passes over inodes freed in the last few minutes every time it creates a file. That is why each run writes into a new folder and nothing is deleted until the end. The same mechanism has a consequence the comment doesn't state yet. The benchmark deletes its folder when it finishes, so a second invocation within minutes pays that cost on every file. The extra cost lands in system time. Once system time is printed on its own, a reader needs that warning next to it, so I'll extend the comment rather than try to work around the effect.

The smallest change is a systemSeconds field in RunFigures holding ru_stime, filled in Export alongside cpuSeconds. Then a systemMs vector collected exactly like cpuMs, only for --jobs 1, and printed on the same line after the total as "of which system". I'd rather keep the total and add the part than print user and system as two separate figures. The 8 ms target is stated against the whole-process total, and changing the meaning of that number would break comparison with earlier readings. RunFigures is brace-initialised positionally, so I'll put the new field right after cpuSeconds and keep peakKiB last. The return statement in Export needs the extra value in that same order. Any other place that builds a RunFigures by position probably needs a look too.

Each median is taken on its own, so the reported system median need not come from the same round as the CPU median. For a breakdown that is acceptable, and it matches how the rates are already reported. The memory runs also call Export. They will simply carry a system figure that nothing prints.

There is no unit test for the benchmark itself. The check is that a build runs, and that the printed system figure is non-negative and no larger than the total on each line. It should also come out higher when the benchmark is rerun right after a previous run than after a pause of several minutes, as the comment says.